`$dccignore` disagrees with the DCC filter itself when file types contain Turkish letters. Suppose a listed type such as `*.şey` or `*.şarkı` appears in a different case, for example `RESİM.ŞEY` or `TÜRKÜ.ŞARKI`. The real offer filter treats it as listed, but the identifier reports it as not listed. Scripts that ask whether a file would pass therefore get a wrong answer. `$dccignore` should report the same verdict, list count and list entries that the filter applies to actual offers, in both ignore and accept modes.

Right now `id_dccignore` works the answer out on its own. It reads `OPT_DCC_FILTER_MODE` and picks `dcc_accept_types` for mode 1, `dcc_ignore_types` for mode 2, or nothing otherwise. For an integer argument it walks that list to return the count or the nth entry. For a name it strips the path and tests each type with `wild_match(t->text, name, 0, 1)`. That matcher probably folds only ASCII case, so `İ`/`i` and `Ş`/`ş` do not match each other. The offer filter evidently handles them, so the two disagree.

I could teach this loop Turkish case folding. That would still leave two copies of the filter logic that can drift apart again. A better fix is to ask the filter itself through `dcc_ignore_test` from the ignore-list header and drop the wildcard include. Its call forms, as I intend to use them, are: mode 2 with index 0 returns the list size, mode 1 with index n writes the nth entry into the output, and mode 0 checks a name and returns zero when the name is not refused. The name passes only if the filter option is non-zero and the test returns zero. Before calling it I need to confirm that it picks the list by the current filter mode. An index above `0x7fffffff` must not be narrowed into an int, so it should yield an empty result.

The test should add `*.şey` to the ignore list and `*.şarkı` to the accept list. That moves the expected counts to 3 and 2, and makes index 3 `*.şey` and index 4 empty. It should check both lower and upper Turkish case in each mode. It should also check that `şeyler` and `şarkılar` do not match, since a type must match the whole extension.